The preview engine's graph class is called FilterGraph, and TAVPlayer exposes it through SetFilterGraph and GetFilterGraph. In this codebase "filter" already means the user-supplied video and audio filter text (SetVideoFilters, SetAudioFilters), so the graph's name invites confusion with that filter chain. What the graph actually does is connect and render source pins. Rename the graph type and the player's accessors so the name says what the graph is. Behaviour must not change: players, the preview frame and the tests should open, activate, play, pause and tear down exactly as they do now.

Right now TAVPlayer holds a raw FilterGraph pointer. It is set through SetFilterGraph and read back through GetFilterGraph. The player's header describes offering its preview source to "the filter graph it is registered with". The graph is then activated and the player renders its pins. That same player also has VideoFilters and AudioFilters, which are filter strings passed to the source. So "filter" names two different things. The player tests show the clash directly: SetFilterGraph and SetVideoFilters("nosuchfilter") sit a few lines apart. I want the graph named for what it does, so I'm calling it PinGraph and moving the header to engine/preview/pin_graph.h.

This is a pure rename. I could leave a compatibility alias, such as a using FilterGraph = PinGraph or forwarding SetFilterGraph methods. But that keeps the ambiguous name alive, and every caller is inside the project anyway. So I'll rename everything in one go: the type, its nested State and ClockMode enums as callers spell them, the player's accessors and member, the include in the player header, and the header comment that calls it a filter graph. The other users need the same treatment. TFramePreview uses it in its constructor and destructor, in the play toggle, in StepFrame, keyPressEvent and OnPreviewEvent, and in UpdateActions. In UpdateActions the shorter name lets the showing expression fit on one line. The playback test helper also includes the header and owns a graph member.

There is one behaviour to keep an eye on, and I don't expect the rename to affect it. The player test that destroys its unique_ptr'd graph still expects GetPinGraph() to return nullptr afterwards. That means the graph notifies the player when it is destroyed, and that notification has to come through the renamed graph unchanged. Anything else that mentions FilterGraph still needs a search after the rename, for example other engine code, build lists that name filter_graph.h or .cpp, and comments.

The tests only need the new spellings. The player fixture's constructor takes a PinGraph::ClockMode defaulting to None and registers the graph with SetPinGraph. The open test expects the Stopped state after activation. The reference-clock test constructs the fixture with ClockMode::Reference. The frame-preview tests check the Stopped, Playing and Paused transitions. Passing assertions under the new names will show the rename kept behaviour intact. No new test is needed.